Each raw queue on the private CUPS server always records its jobs into its own numbered folder under the server root. Tests need to point a queue's recorder at a folder they choose, so the output outlives the scheduler and is easy to inspect. Without a chosen folder, behaviour stays as it is.

Today add_queue builds the output path as root_/out/ plus the current size of recordings_, creates that directory, and maps the queue name to it in recordings_. The numbering exists because queue names may hold any letter. A caller has no way to say where a queue's documents land, and that folder lives under root(). It probably goes away with the server, which is a problem for a test that wants the files afterwards.

I'll add a trailing optional folder parameter that defaults to std::nullopt, so existing callers compile unchanged. When it is given, I store fs::absolute of it, because the backend probably runs with a different working directory than the caller. I won't create it: the header states that the caller's folder must already exist and outlives the scheduler. Only the default branch calls create_directory. One edge case: the default branch still numbers by recordings_.size(). That size grows with each new queue name whether or not a custom folder was passed, so numbers stay unique as long as queue names differ. A test should check that a job printed to such a queue appears in the chosen folder, and that a queue added without a folder still gets its own folder under root().